Parsing message pages is slower than it should be. Every sender object in a page is decoded by looking up each of its eleven fields one at a time by name, and the same happens for messages and reactions. Decoding should cost less per object while producing exactly the same values, the same defaults and the same type errors for bad or missing fields.

Right now MessageSender::fromJson calls member or a keyed helper such as optionalText, integer or flag once for each of its eleven keys. Every call does its own name lookup in the object, so a sender is looked up eleven times. A page holds many messages, and each one can carry a sender, so this adds up. The message and reaction parsers are moving to a single-pass members(json, keys) that returns one Field per key, with the key kept for error text. Senders should follow the same pattern. I'll write the key table as a constexpr array in an anonymous namespace. It has to be in ascending order, because members walks it in step with the object, and a static_assert on keysAscending turns a misordered table into a compile error. The structured binding has to list names in that exact key order; it does not follow the order the fields are assigned.

I could instead keep the keyed overloads, which now just wrap Field{member(o, key), key}. That would still do one lookup per field and gain nothing. The defaults must not change: 100 for reputation_score, 3 for trust_level, false for both flags. Absent or null fields must still give nullopt. Type errors must still name the right key, which works as long as each Field carries its key. For tests, I want to parse a full sender, a sparse sender that relies on the defaults, and one with a wrong type such as a string trust_level, and check that the error names that key.